The lot recall search slows down as the practice's data grows. Searching by a whole lot number is quick, but searching by part of one reads every lens line and every fitting test, because it looks for the text anywhere in the lot column. With years of records, and a server reached over a VPN, that search takes far too long.

A partial lot search should stay fast however many lines exist. It must return the same rows as today: a case-insensitive match anywhere in the lot, across lens lines and both eyes of fitting tests, with no row repeated.

Today `Sentencia` builds one union of three branches: the lens lines in DLENTILLA joined to MLENTILLA and PACIENTE, then the OD and the OI lot of PLENTILLA. `Condicion_Lote` decides the filter. For a whole lot it is `= :LOTE`, which the lot indexes can answer. For part of a lot it is `containing :LOTE`. Firebird cannot use an index for CONTAINING, so each branch reads its whole table. The whole-lot path is fine. Only the partial search needs a new route.

The standard fix for "contains" is to turn it into "starts with" over suffixes. Every substring of a lot is a prefix of one of its suffixes, and STARTING WITH can use an index. The schema is to keep a LOTE_SUFIJO table with the columns ORIGEN, ID and SUFIJO, filled by triggers in upper case. Origin 0 is DLENTILLA and origins 1 and 2 are the two eyes of PLENTILLA. I still need to check that the table, its index on the suffix and the triggers are in place and match these origin numbers. Each branch then starts from `select distinct s.ID from LOTE_SUFIJO s where s.ORIGEN = n and s.SUFIJO starting with upper(:LOTE)` and joins back to its table by key: `d.ID_DLENTILLA` for the lens lines and `t.ID_PRUEBA_LENTILLAS` for the tests. I keep `containing :LOTE` on the lot column as a final check. It only runs on rows the index has already found, and it keeps the meaning exactly as before. If upper-casing the parameter and the triggers' upper-casing ever differ from how CONTAINING folds case, the check still decides.

I considered the cheaper options the code hints at. An expression index on the upper-cased lot only helps prefixes, not matches in the middle. Keeping CONTAINING and adding a date filter first still scans. The suffix table costs storage and a trigger write on every change to a lot. Lots are short and written rarely, so I accept that.

Several details need care. DISTINCT matters because a lot can have several suffixes that start with the same text. With "AA" searched inside "AAA", two suffixes match. Without DISTINCT the join would return the same line twice. The whole-lot path has to stay as `= :LOTE` on the table itself. The origin is now an int, 1 or 2, in the PLENTILLA loop. It feeds both the eye column of the output and the origin in the suffix query, and the OD/OI prefix is derived from it. I replace `Condicion_Lote` with a helper that returns the whole FROM clause, because the partial case changes the join, not just the WHERE clause. `Filtros` still appends after it. An empty search text would match every suffix. The caller probably rejects it, but I should confirm that.

I am moving `Sentencia` out of the anonymous namespace into `TRetiradaLote` so a test can inspect or run the statement directly. Its declaration has to go into the class header. The helpers stay file-local.

A test should check several things. A fragment from the middle of a lot, typed in a different case, finds the line in DLENTILLA and in each eye of PLENTILLA, with the right source marker and eye. A lot with repeated characters comes back once. A whole-lot search behaves as before. A lot changed after insertion is found by its new text and not its old one, which exercises the triggers.